In the object store tests, several entries in the table-driven refusal cases are written as one very long line. In `RefusalsSayWhy` and in `ObjectsNoLinkFromAnAnchorReachesAreRefused`, the input image and the expected message share a line that runs far past the width used elsewhere in the file. A few of these entries also break their message strings at awkward places. Please reflow these entries so each fits the project's line width and reads cleanly. The inputs, the expected messages and what the tests check must stay exactly the same.

Both tests declare a local `Case` struct and a const array of cases. Each case pairs an image, given as a byte list, a `UnitsImage(...)` call, a slice of `camp`, or a `campImage(...)` call, with the refusal message the store must give for it. The longest entries put a full byte initializer and a long quoted message on one line. A couple of them already split the message into adjacent literals, but the continuation is indented far to the right to line up under the opening quote. Most likely a formatter would wrap these lines differently. Either way they are hard to read.

I'll handle only the overflowing entries. Each gets its image on the first line and its message on a second line, indented one column past the opening brace. Where the message is already split into two adjacent literals, the second literal moves under the first at that same indent. The strings stay concatenated the way they are now. Short entries like the `UnitsImage({7, 7})` one already fit, so I leave them alone. This is a formatting pass, not a restructure. I could pull the messages out into named constants, but that would make the table harder to scan, and the point of a case table is to see input and expectation side by side.

The main risk is changing a message by accident. Adjacent literals concatenate, so the split "(the " and "image is cut short or damaged)" must keep the space at the end of the first piece. No literal text may change. Byte values, including `0x01` and the trailing `9`, and the `camp.end() - 1` slice must stay as they are. The same goes for the arguments `campImage(0, false)` and `campImage(2, true)`.

Nothing else needs to change, and I don't need a new test, since the existing loops already compare each refusal against its message. After reflowing, I'll run both tests and expect every case to pass exactly as it does today. That confirms the strings and inputs came through the reformat intact.